Events imported from calendar files that name their time zone by an old or alternate name the zone database keeps, such as "US/Eastern" for New York or "Europe/Kyiv" where our zone table lists Europe/Kiev, are not matched to the table's entry for that zone. They end up held at this machine's clock, so they shift by an hour between the two zones' daylight-saving changes, and editing them rewrites them as floating. Names that denote the same zone should be recognised as one zone, so these events keep their real zone and times.

Today GregorianCalendar can tell whether a name is a known zone: it accepts "Floating", rejects empty names, names with ".." and names starting with '/', and then probes three zoneinfo roots for a file that begins with "TZif". It has no way to say whether two different names mean the same zone. Callers elsewhere compare zone names as strings: the table lookup gets 0 back from getTimeZoneId for an alias, and timesAsWritten treats a TZID that differs from the fields' zone as a mismatch.

The zone database keeps an old name as a link to the zone's file in the zoneinfo folder. Depending on the system this is a symbolic link, a hard link or a plain copy, so comparing paths or resolving symlinks would miss some cases. Comparing the file contents works for all three: identical rules mean the same zone. I'll add a static namesOneZone that returns true at once for equal names. Otherwise it reads each name's zoneinfo file through a helper that first requires isZoneKnown, then tries the same roots and keeps the bytes only if they start with "TZif". I'll hoist the roots array to file scope so isZoneKnown and the helper share it. The results are cached in a static hash behind a mutex. Only known zones go in, which bounds the table the same way zoneNamed bounds its cache. A name with no rules gives an empty array and makes the answer false, so two unknown names never compare equal.

Elsewhere, the table lookup falls back to scanning the table's zones with namesOneZone when the direct id is 0. timesAsWritten accepts a TZID that names the same zone. The header also needs the declaration.

Tests should check that "US/Eastern" and "America/New_York" match, that a name matches itself, that two unknown names do not match, that two distinct zones do not match, and that an imported event under an alias resolves to the table's zone id.